The one_hop benchmark's hand-written SQL and its Cypher query disagree. Cypher returns a row with null for a friend that has no name, such as the first node of the chain when person 1 is asked about. The SQL silently drops that friend, so the two answers differ and the timing comparison is unfair. Separately, the plan printout reports only how many IR queries a Cypher question issued. It gives no time or row count for each query, and it runs on cold caches. I want matching answers and a per-query breakdown of warm time and rows, so I can see which issued query is slow.

Today the SQL for one_hop inner-joins the name triple `m` on the friend `k.o`. A friend node with no name triple therefore produces no row at all. Cypher's `RETURN f.name` keeps the friend and yields null. In the fixture, the node at the start of the chain probably has no name, so asking about person 1 gives Cypher one more row than SQL. Turning the join on `m` into a LEFT JOIN keeps the friend and gives a null `lex("m.o")`. That matches Cypher, and I'll leave a comment saying why the join is outer.

I considered filtering the nameless friend out of the Cypher side instead. But the benchmark should measure the Cypher semantics as written, and the SQL is the hand-tuned reference that has to mean the same thing. So the SQL changes. The hand-written queries of the other questions, like where_one_hop, also still need a look for the same pattern. I'm leaving them as they are unless they show the same mismatch.

For the profiling side, `CountingRunner::run_ir` already times each call and adds the time to `ir_us`, and it can save the issued IR into `keep`. I'll keep that accumulation but put the elapsed time in a local first. When an `each` vector is set, I'll push the time together with the row count of the result. If the inner run fails, `out` is an error, so the row count has to be guarded and recorded as 0 rather than dereferenced. The per-call pointer pattern matches `keep`, so `each` defaults to null and only `print_plans` pays for it. `run_counted` gains a matching optional parameter and wires it onto the runner. Its return value, the query count and total microseconds, stays as before.

`each_ir` is a separate path. Only `run_ir` records into `each`, so the vector holds one entry per `run_ir` call, which is also what `keep` collects. I'll note on the member that `each` is meant to be used together with `keep`. That way its entries line up with `issued` by position.

In `print_plans` the first execution would pay for cold caches and skew the first few numbers. So I'll run the program once without collecting anything to warm it, then run again with both `issued` and `each`. Because the warm-up passes no `keep`, `issued` is not doubled and the "(N IR queries)" count stays correct. After the header line I'll print the pairs on one line as whole microseconds and rows. The existing loop over `issued`, which prepares each query and prints its plan, stays as it is.

To check the work, the one_hop SQL should return the same number of rows as the Cypher run for every parameter set, including person 1, with a null name where Cypher has one. For the printout, the number of us/rows pairs must equal the IR query count in the header. Each pair's row count must match what that query actually returned, and a failing query must show 0 rows rather than crash.